The picture tests repeat coverage that other suites already own, which makes the suite slower and harder to maintain. In this file, ToQImage is checked pixel by pixel on every non-32-bit or bottom-up bitmap layout, even though this file is meant to cover sharing 32-bit top-down bitmaps with QImages and loading template pictures. I want this file to test only what it is responsible for, with its opening comment saying exactly that, so each behaviour has one clear place where it is tested.

Today the file opens by promising two things: bitmaps shared with or converted to QImages, and template pictures loaded as 32-bit top-down pictures. The ToQImage tests cover the first. One checks that a 32-bit top-down bitmap shares its memory and that an empty StdPicture gives a null image. EveryOtherLayoutIsConvertedPixelByPixel builds a 7×4 bitmap in each of seven layouts (32 and 24 bits bottom-up, 24 top-down, 16, 8 and 1 bottom-up, 4 top-down), fills palettes and pixels, and compares every QImage pixel with pixelRGB. That checks bitmap pixel storage and palette lookup at least as much as the QImage bridge, so it probably overlaps with the bitmap code's own tests. That still needs a look before I rely on it.

I am dropping that test and not cutting it down to a few layouts. A smaller version would still be testing the bitmap layer from the wrong place. The sharing test stays as the contract for the 32-bit top-down case. The PictureLoader test that loads every format upright stays too, and it is where other layouts get converted into the 32-bit top-down form. The header comment has to match this: shared 32-bit top-down bitmaps, and loaded pictures with other layouts converted, failures keeping the old picture.

The same cleanup runs through the other suites. The CLI tests drop their hand-made BMP headers because the BMP reader covers hostile bitmaps, and they switch to shared Read and Write helpers. What must still hold here is that the shared image points at the bitmap's own memory, that an empty picture gives a null QImage, and that loading every format gives an upright picture.